The election turn is covered by two separate tests, one for a lost election and one for a won one, and each asserts a different subset of the rules. The lost case never checks that no mood windows open. The won case never checks the vote count, the date of the count, the rescheduled election or that the turn finishes. The rules that should not depend on the result (the results window replaces the end-of-turn windows, no autosave, the turn completes) should be checked the same way for both outcomes. Each outcome should start from a fresh, explicitly set up state.

Today the lost-election test runs on whatever the fixture leaves behind. It sets the calendar to month 9 of 2003 and advances a turn. It expects one results entry counted in month 0 of 2004, the held count up by one, the next election in 2008, game over, no report windows, no autosave due, and a finished turn. The loss comes from "nobody voted", which depends on the default population being empty. The won-election test is separate. It installs a one-voter electorate that votes for the player, then checks only that there is one result, that it is won, that the game is not over, that no report windows or moods appear, and that no autosave is due. Each test checks half of what should hold for both.

I want one test that runs both outcomes through the same assertions. I'll loop over won being true and then false, under a SCOPED_TRACE so a failure names the case. Each pass needs a fresh state because both passes share the singletons. So each pass gets its own TurnScreensRecorder, resets SimulationState, sets the turn number to 2, puts the calendar at month 0 of 2000 and calls ScheduleNextElection. That probably repeats what the fixture's setup does, but it has to happen again before the second pass. Whether a locally constructed recorder is the one NextTurn reports to, rather than the fixture's member, still needs a look. The test relies on that.

I'll make the lost case explicit instead of depending on an empty default population. I'll install an electorate whose size is one voter when won and zero otherwise. The decide callback always votes for the player with full preference. With no voters, the player does not win. After NextTurn I'll call ElectionCount::UsePopulation so the injected electorate does not leak into the next pass or into later tests. I place that call before the ASSERT_EQ on the results count, because an early return from that assertion would otherwise skip the restore.

The shared assertions are these: exactly one results entry whose won flag matches the case, the held count up by one, the count dated month 0 of 2004, the next election in 2008, game over equal to the opposite of won, no report windows, no moods, no autosave due (keeping the message that the election turn is compared with its own date), and a finished turn. The game-over check replaces the two separate true/false expectations.

The trailing check that no further election happens once the game is over needs care. The loop runs won first and lost last, so the state after it is game over. That ordering is what the check relies on, so I'll keep it. Before, the check compared the results count against the 1 left by the earlier turn. Now I'll construct a fresh recorder, set the calendar to month 0 of 2008, advance a turn and expect no results at all. That states the intent directly and does not depend on history.

Once the loop covers it, I'll delete the separate won-election test. The test should show that the result only changes the won flag and whether the game is over. Everything else about the election turn stays the same for both outcomes, and a lost game never runs another election.